The page-process stress test never feeds in some page shapes real sites use. It lacks forced line breaks in odd places: right-to-left text, inline blocks, table cells, list items, preformatted and nowrap text, links. It also lacks pages in UTF-16 that begin with a byte-order mark, and boxes fixed to the screen. Even when a page has fixed boxes, the test only asks for the ordinary tile, so the drawing of the fixed layer is never tried. The test should cover all of these, so that a crash or hang in them shows up here and not on a user's screen.

The test builds pages from a table of seed documents, mutates them by splicing in fragments from a table of pieces, and hands each one to the page process. Then `renderOne` asks for a tile and waits, up to 120 in `runUntil`, until the tile is answered or the process ends. It asserts that the process did not end. The seeds are hand-written HTML plus the long-address page, and none of them has a `<br>` in a right-to-left paragraph, an inline block, a table cell or an empty list item. None is UTF-16. The one fixed box sits among other stress cases, and its layer is never drawn.

I want one seed with breaks in every context and both directions, with fixed bars on top of that, including a fixed box nested in another fixed box and one placed at `top:50%`. I also want two UTF-16 seeds, one little-endian and one big-endian. The little-endian seed declares `iso-8859-1` in a meta tag, so the mark has to win over the declaration. Decoding is being changed so that a byte-order mark decides the charset before any label, and these seeds let the fuzzer push that path.

UTF-16 text of ASCII is full of zero bytes, so `kSeeds` cannot stay an array of `const char*`. Each seed would be cut at its first NUL and the test would quietly stop testing UTF-16. The array becomes `std::string`. The existing literals and `longAddresses()` convert without changes. Wherever the seeds are read, the code probably needs a look to be sure nothing turns them back into C strings or measures them with `strlen`. I build the UTF-16 bytes with a small `utf16` helper that writes the mark and then interleaves each Latin-1 byte with a zero, in the order its endianness needs. Keeping the seed source as readable Latin-1 is easier to maintain than writing the escaped bytes out by hand.

The pieces table stays `const char*`, because none of the new fragments has a NUL. I add `<br/>`, `<br clear=all>`, `<wbr>`, several `position:fixed` variants (far off the top, taller than the screen), `<li>` and `display:inline-block`. I also add the three marks themselves. Mutation drops those mid-page, which checks that a mark anywhere but the start is treated as plain bytes and causes no trouble.

For the fixed layer, `renderOne` checks `page->hasFixed` after the first tile comes back. If it is set, it asks for the tile at `web::wire::kFixedTiles` at scale 2. The request is built the same way as the first: a `Tile` message carrying the layout, the index and the scale, registered with `c.tiles->ask`. It waits on the same condition, returns early if the run was stopped, and asserts that the process is still alive. Asking only when the layout reports fixed boxes keeps ordinary pages as they were. Both waits fall inside the draw timing, so `draw` now counts the fixed tile too.

What the test pins down is survival. With breaks in every context, with UTF-16 in either byte order and the little-endian page against a conflicting declaration, and with nested or far-placed fixed boxes, the page process must lay out the page and answer both the ordinary tile and the fixed-layer tile without ending. Whether the decoded text is correct belongs to the unit test for decoding, not to this one.